Enciphering long 8-bit texts through the precomputed table goes one byte at a time, just as 16-bit text does. That is slow for large byte buffers, even though the processor can often handle many positions at once. We want 8-bit text to run faster where the hardware allows. The output must stay byte-for-byte the same as the 16-bit path for any length and starting position.

Today Cipher builds table_ only when textLength exceeds period(). It holds period() rows of 256 entries, and applyTable walks it one code at a time for both char and char16_t. It starts at row firstPosition % period() and wraps at the end of the table. For 8-bit text every code fits in the table, so a wider walk can handle many positions per step. I am adding a walker that is picked at construction from a processor capability check and stored in a flag. For sizeof(CharT) == 1, applyTable hands the text to the walker first. The walker returns how many bytes it did, and the existing byte loop finishes the rest with firstPosition moved on by that count. I chose this split over a separate code path. It keeps the tail, the short texts and the 16-bit case on code we already trust, and if the capability is missing the flag stays false and nothing changes.

The risks sit at the seams: the row the walker starts on, and the row the scalar loop resumes on after the handoff. The test runs each even wheel count from kMinWheelCount to kMaxWheelCount, with a random pass count from kPassCounts and a random direction. It uses lengths of two 64-period blocks plus a remainder, one block plus 3, and 20 periods, all with a random first position. Each 8-bit result must match the 16-bit one, which checks, on a processor that offers the wide walk, that a walker-handled prefix and the scalar tail line up.